The daemon's sources sit in one flat directory, and the class that runs the guard loop is still called Engine. That name says nothing about what the class does: it feeds the card's watchdog and judges the checks. The rest of the code, the tests and the comments already talk about "the guard". Sources are being grouped by area (config, control, guard), and the guard loop's class is being renamed to match. The control-protocol fuzz target has to keep building and keep checking the same things against the renamed class and the new header locations, with no change in behaviour.

The fuzz target includes ConfigFile.h, ControlProtocol.h, Engine.h and GuardStatus.h as if they all sat next to it. It builds an Engine from Config() and a nonexistent state directory, hands that Engine to ControlProtocol, and snapshots it through Take. Take reads Status(), drops pausedUntil, dumps StatusJson, and asks heartbeats().Judge for "app" and "db". The headers are moving into config/, control/ and guard/, and Engine becomes Guard, so this file will no longer compile as it is.

The fix is mechanical. ConfigFile.h moves under config/, ControlProtocol.h under control/, and Engine.h and GuardStatus.h under guard/, with Engine.h becoming Guard.h. FuzzCheck.h stays unqualified because it belongs to the fuzzing harness and not to one of those areas. Every Engine becomes Guard: Take's parameter, the local object, and each call that passes it. I am renaming the local variable as well as the type, so the file reads like the rest of the tests (ProtocolTest's guard_, the new GuardTest). I could keep a type alias for Engine to spare the callers, but that would keep the old name alive next to the new one. The callers are few, so renaming them outright is cleaner.

The logic must stay exactly as it is, because the fuzzer's value is in its invariants. It checks that a refused line leaves the snapshot unchanged. It checks that a heartbeats-only client never changes paused or pauseReason. After Closed and a connection bump, it retakes the baseline. The Guard constructor has to accept the same three arguments as Engine did (config, state directory, log stream), and Status() and heartbeats() have to keep their names and meaning; the new guard test and the protocol test both use that shape.

Other things still need a look: the build files for the fuzzer and the include paths, so that "config/..." and "guard/..." resolve from this target; anywhere else that still includes Engine.h; and the corpus or dictionary, which probably needs nothing. The test to rely on is that the fuzzer builds and runs its existing corpus without any Expect firing. Since nothing in the checks changes, any new failure would point to a behaviour change hidden in the rename.